Several update test files each define their own copies of the same test data: the new and old program scripts, and the empty firmware image. The command-line test also has its own record of a command's exit code and output. Each of these files also names its parameter enum plain `Case`. The duplicates can drift apart, and the identical enum names are confusing when read or searched across files. The test data should live in one place in the shared test helpers. Each parameterized test's enum should get a name that says what it describes. Test behaviour must not change.

In the folder update test, kNewProgram, kOldProgram and kFirmware are defined at the top of the file's anonymous namespace. The same byte strings are repeated in the command-line folder test and the updater test. The server test repeats kFirmware. They match byte for byte, but nothing forces them to stay that way. A change to one file's script text would quietly make tests disagree about what "the new program" is. The command-line test also keeps its own CommandRun struct, with exit, out and err. It is a general idea that probably belongs next to runTool.

I want to move these into the vexa::test namespace in the shared helper header, as inline const QByteArray. Inline variables give one definition across all translation units without needing a separate source file. A plain const at namespace scope would also work, but then each including file gets its own internal copy, and inline states the intent better. CommandRun goes there too, with a comment saying what exit == -1 means. Each test file then pulls the names in with using declarations, matching how it already imports MinisignKey, putSigned and readAll. I could qualify every use with vexa::test:: instead, but the using lines keep the test bodies unchanged and readable.

The enum rename is the second half. The folder test, the CLI test and the rollback test each declare `enum class Case` inside an anonymous namespace. That compiles, because each is file-local, but it reads badly. A search for Case::Good finds three unrelated enums. The name says nothing about what the values describe, and the struct field is already spelled `kase` to dodge the keyword. Here I rename it to FolderSetup, since each value describes how the source folder is set up. The CLI one becomes CliUpdateCase and the rollback one RollbackSetup. I leave the `kase` field name and the FolderCase struct alone to keep the change mechanical.

Every reference has to follow: the imageCase, program and firmware computations, the switch that spoils the folder, descriptorRefused, the expected changes list, the final check on programInFolder, and all eleven entries in INSTANTIATE_TEST_SUITE_P. The test name generator uses the string `name` field, not the enum, so the generated test names (Good_Apply, ImageWithoutSignature_Check and so on) stay the same. Other files that relied on their local copies need the using lines added. The server test needs only kFirmware. Other test files may also define these constants and should get a look later, but I won't change them blindly.

One edge case: if a test file keeps a local kFirmware and also gains `using vexa::test::kFirmware`, the names would clash inside the anonymous namespace. So each local definition must go in the same step that adds the using line. The values must be copied exactly, including the trailing newlines. The folder test compares readAll output against kNewProgram and kOldProgram byte for byte.

No new test is needed. The proof is that every existing parameterized case still builds and passes with the same names and the same outcomes. In particular, the Good case must still produce the two expected change lines, and the folder's own files must still be left untouched.